Source files across the project are formatted inconsistently. Some files put a function's opening brace on its own line, and others attach it. Short `if`/`for`/`while` bodies are split over two lines in some places and not others. Trailing comments, `switch` case labels and long parameter lists are laid out differently from file to file. Every behavioural change therefore drags whitespace noise into review, and contributors cannot tell which style to follow. The whole tree, including the text drawing code, its header, its tests and the table view, should follow one agreed style that the formatter reproduces exactly. Behaviour must not change.

Right now the text drawing file uses an older layout. Every free function and entry point opens its brace on a line of its own. Single-statement `if`, `for` and `while` bodies sit on the following line without braces. Trailing comments have one space before `//`, as on `kEllipsis`, the `Line` and `Block` members, and the closing `} // namespace`. Case labels are flush with their `switch`. In `baselineShift` the cases are even packed onto one line each with their `return`. Long signatures, such as the shrinking `drawStringAtPoint` and `sizeWithFont` overloads in the header, wrap at a narrower width than the rest of the project now uses.

The other files in the same sweep, the header, the text tests and the table view, follow the same old conventions. So this is not one file drifting. The formatter settings the project wants to adopt are simply not applied anywhere yet. I plan to run the formatter over the whole set rather than hand-edit. Hand edits would miss cases and leave the next formatter run producing churn again. Keeping this as a pure formatting step, with no logic mixed in, also keeps later blame and review readable.

The target style attaches function braces and joins short `if`, loop and `while` bodies onto their header line. It puts two spaces before trailing comments, indents case labels one level inside the `switch`, and puts each `return` of a case on its own line. It allows much longer lines, which is why the `fittingFontSize` guard, the `charStarts` loop and several declarations collapse to one line. The gradient call in the table view header goes the other way. It is too long even at the wider limit, so it breaks after the opening parenthesis instead.

Compound bodies stay wrapped. `for (const Line& l : b.lines)` still puts its nested `if` on the next line, because that body is not a simple statement. The destructor's nested loop over `reusePool_` does the same. The `while (lo < hi)` search in `truncateLine` keeps its braces. The `if` inside it still breaks after the condition, presumably because joining it would not fit.

I need to be careful that nothing semantic moves. Brace-less nested `for`/`if` bodies must still bind the same way once reflowed. The lambda in `truncateLine` must keep its return type deduction, with every case still returning a `std::string` expression. The `kEllipsis` byte literal and the UTF-8 `…` in its comment must be preserved byte for byte, and so must the Chinese strings in the tests. Default arguments in the header declarations have to survive the rewrap, notably `UIBaselineAdjustment::AlignBaselines` on the shrinking overload and the defaults on `drawString`. Comments that document the header API should stay intact above their declarations.

No new test is needed, since behaviour is unchanged. The existing text tests are the check. Chinese glyph rendering, measured size matching drawn ink, scale independence and shrink-to-fit should all pass exactly as before. Beyond that, a second formatter run over the tree should produce no further changes. That is what this sweep is meant to guarantee.